The codesign tool can check code against a requirement, but I cannot see how the tool reads a requirement text on its own. I want a command that takes a requirement text and prints it in one normalized form. If the text does not compile, the command should say where it stops making sense. That way I can debug a requirement before relying on it in verify or verify-pid.

Today main wires up dev-pki, issue, sign, verify, verify-pid and display. Requirement text is only compiled through compileRequirement as part of verification. The library now gives Requirement a canonicalText that writes the tree back out with lower-case keywords, quoted strings, leaf and root positions, and only the parentheses the grouping needs. So the tool only has to expose it.

I'll add a "requirement" subcommand with a required TEXT positional and a small runRequirement. It reuses compileRequirement rather than calling Requirement::compile directly. I expect that helper already reports the parse error and its offset on standard error, so failures look the same as they do under verify. On failure it returns kExitFailed and prints nothing to standard output. On success it prints the canonical text and a newline, then returns kExitOk. The dispatch check goes after display, before the fallback to kExitUsage.

The tool test should pin three things. Help must list "requirement". The command should turn `!` into `not` and `0[subject.OU]=X` into `leaf[subject.OU] = "X"`. An unknown anchor must exit 1 with empty output and name the offset.